The JPEG probe test runs ffprobe on every fixture photo twice: once to check the in-process record and once to check `probe_media`'s record. Spawning that external process twice per file slows the suite for no benefit. Each photo should be probed with ffprobe only once, and both checks should compare against that single record.

Today `expect_ffprobe_record` calls `probe_with_ffprobe(file)` inside both comparisons. The first call is in the branch where the in-process record exists, and the second is in the unconditional check of `probe_media`. So any file that `probe_jpeg_in_process` accepts pays for two ffprobe runs. This helper is used by a test that walks every fixture photo, so the duplicated external process adds up.

The fix is to compute `record_text(probe_with_ffprobe(file))` once, at the top of the helper, and compare both the in-process record and the `probe_media` record against it. I compute it before `probe_jpeg_in_process` runs, so it is available to both comparisons, including on the path where there is no in-process record. The assertions stay the same, so the test still pins down that the in-process record and `probe_media` each match ffprobe field for field.